Dialogs and their controls need to paint text and backgrounds the way Windows does. Today a device context keeps no text colour, background colour or background mode, and a brush carries no colour. So a dialog procedure that answers the control-colour messages has no effect.

DeviceContext in the GDI table tracks its selected bitmap, the selected object per GdiKind, and stretchMode, nothing more. Dialog support is arriving with the WM_CTLCOLOR* messages. A procedure handling them typically sets the text colour, the background colour or transparent mode on the DC it is given, then returns a brush. Right now there is nowhere to store any of that, so I am adding backgroundMode with a default of OPAQUE, textColor defaulting to black, and backgroundColor defaulting to white, which are the Windows defaults for a new DC. The SetTextColor, SetBkColor and SetBkMode entry points, and their getters, probably need to read and write these fields. I still need to check whether they exist yet.

For brushes, I considered recording a colour on every GdiObject. I chose a small SolidBrush subtype of GdiKind::Brush instead, used by CreateSolidBrush and GetSysColorBrush. Stock brushes stay plain objects, and their colour is worked out from the stock index, so code that reads a brush colour has to handle both cases. Tests should check the default DC values, that the setters return the previous value, and that a brush returned from WM_CTLCOLORDLG fills with its own colour.